The "launch at login" switch in the settings window talks to the local login-item service directly. So it is missing when the window runs as a separate client over D-Bus, and it never hears when another client changes the setting. The switch should work through the window model from any process. It should show what actually holds, including after a refusal, and every client should stay in step.

Today the general settings tab takes a LoginItemService pointer from its context, reads isEnabled, calls setEnabled on toggle and flips the box back if the result differs. A window fed by the bus has no such service, so the row simply disappears there, and nothing propagates a change made elsewhere. The window model already abstracts everything else, so I route this through it too. That means an optional startsAtLogin (absent hides the row), a setStartsAtLogin, and a loginItemChanged signal. The state-backed model wraps the service. The bus model calls SetStartsAtLogin asynchronously, takes the returned bool as what holds, and listens to a StartsAtLogin property on the service.

The tab connects to the signal through a QPointer so a destroyed box is skipped, and it blocks signals while correcting the box. That avoids a loop. In the test I want two things pinned down. Setting from the model must fire the signal and read back true. A separate client calling SetStartsAtLogin(false) must get false as its reply, and the model must follow through the property change.